The snapshot folder tells images apart only by file name. Two cards that both hold an image of the same name share one history, so a user can pick a snapshot from the wrong card and restore it. There is also no way to write a snapshot out without replacing the open image, which matters most when that image is lost. Snapshots should record which card and folder they came from, and both lists should show it. A snapshot should be restorable into a new file from the command line (`--to`, with `--from-other-card` to allow another card's snapshot) and from the restore window. File failures or power cuts must never lose a snapshot the index already lists.

Today the folder keys everything on `imageName`. `keep` stores an image as the newest snapshot of that name, the one-argument `list` returns every snapshot of the name, and the pruning rule is 100 per image name and 200 MB in all. Nothing records the volume or directory the image lived on, so two cards with an `x.VEL` in the same spot look identical. The index line has 9 fields. `indexField` writes them after turning every control byte into a space, which means an image name containing a tab does not come back byte for byte. The snapshot file is written with whatever default permissions the process has, no matter how private the card image was.

I considered two ways to tell cards apart. One is to fold the path into the image name. The other is a subfolder per card. Both would orphan every snapshot already kept. I'd rather add two fields to `Snapshot`. `card` is a stable key: the volume UUID when the system knows one, else the mount point, plus the folder within it. `place` is the readable text the lists show. A new `imageOrigin(path)` computes both. The index grows to 11 fields. A 9-field line stays readable and simply gets an empty card. `fromCard` treats an empty card as matching any card, because nobody knows where those snapshots came from. A second `list(imageName, card)` overload filters by card, while the old overload still returns every card's snapshots for the CLI's `--all` style listing. The per-image limit and deduplication both follow the image on its card, not just its name.

Fields are escaped instead of flattened: backslash, `\t`, `\n`, `\r` and `\xHH` for other control bytes and DEL. The unescape must invert all of these exactly. It must also tolerate a trailing lone backslash and `\x` without two hex digits.

For restoring, `restoreToNewFile(snapshot, path)` writes the decoded image into a file that must not already exist and must not be reached through a symlink. It forces the data to disk. It returns 0, or an errno, with EBADMSG when the snapshot does not read back to its recorded size and checksum. On failure it leaves nothing behind. `keep` gains a `mode` parameter, defaulting to 0600, so a snapshot carries the image's own permission bits. All file calls go through FileSystemCalls, the same path the image code uses, so existing failure injection can cover this code too. Some ordering rules come with that. An index that cannot be read aborts the action instead of being rewritten from nothing. Old snapshots are deleted only after the new index is in place. Deduplication against the newest snapshot applies only when that snapshot's file is whole. `setLockWait` bounds how long `keep` waits, 10 seconds by default, when another program holds the index lock.

Callers need work. The restore window gets a source column, a "restore to new file" button and dialog. With no image open it lists every snapshot newest first, so a lost image can still be recovered. The CLI gets option splitting for `--to` and `--from-other-card` and prints the place when listing all cards. Callers of `keep` must now fill in `card`, `place` and the mode. I still need to check each of them.

Tests should pin down several things:
- An old 9-field line reads back with an empty card and matches any card.
- Fields with tabs, newlines, backslashes and control bytes round-trip exactly.
- `list` with a card excludes other cards' snapshots.
- Pruning and deduplication count per card.
- `restoreToNewFile` refuses an existing name and a symlink, returns EBADMSG for a corrupted gzip, and leaves no file behind.
- The snapshot file gets the requested mode.
- An injected failure at each call keeps every previously listed snapshot.